The colour-music parameter tests still sit on the old groups fixture, while the neighbouring suites for the colour-music group and the delays are being moved onto the shared panel harness. Having two base classes for the same main window means two setups to maintain. They also differ in how a device is linked, how sent reports are collected and how writes are counted. Move these parameter tests onto the common harness so every panel suite builds its window the same way. Each test should keep checking exactly what it checks now.

The CmuParams fixture currently derives from GroupsTest, taken from GroupsFixture.h. Its SetUp calls GroupsTest::SetUp and then linkDevice. The tests reach the window through form, drain sent control reports with takeSent, and assert that nothing was written to the device with writeCount. Other suites for the same window, such as the CMU group and the delays tests, are moving to PanelHarness from PanelHarness.h, with HandlerTrace from HandlerTrace.h and the velmora_test namespace. That would leave this file as one of the last users of the old fixture, which is why it has to move as well.

I could keep GroupsFixture.h as a thin adapter over the harness so this file compiles untouched. That would keep two vocabularies alive for one window, and the other suites are being converted outright. So I convert this one the same way. The fixture derives from PanelHarness and pulls in velmora_test. In SetUp it calls PanelHarness::SetUp, then Create(false), then LinkDevice. Create(false) builds the window without showing it. As the sibling suites note, that means activation does not run and no settings file is read. I add that comment here too. These tests set Settings fields and editor values directly, and they depend on no file being loaded underneath them.

The renames are mechanical. form becomes win, and takeSent becomes TakeReports, which still returns a vector of ControlReport. The member-pointer uses like win.get()->*c.bar keep their shape. HandlerTrace must now be included explicitly, because the compression test watches rgTipCompClick through it. Before, the old fixture header probably brought it in.

The write assertions need care. writeCount() returned a count. The harness exposes the simulated device, and sim->writes().size() is the equivalent. I need to check that writes() records the same kind of write writeCount did. Otherwise a test that passes vacuously would hide a regression. This matters for three tests: the level bar, which must only store in colour-music mode; the logarithm base; and the compression choice. Each expects zero writes. Also, size() returns size_t and is compared with 0. That is fine under gtest, though a sign-compare warning is possible and worth watching.

The behaviour under test stays the same. The level bars show their position and colour gradient and store only in ModeCmu. The fade and background-delay editors send one report carrying the new value high byte first, whatever the mode, while the others send nothing. The logarithm base stores the float nearest the two-decimal text for every value from 1.10 to 10.00. Typing "2500" and then a leading zero sends 2, 25, 250, 2500 and nothing more. The compression radio group enables gbComp and tbOs only for the logarithm, and selecting the item already chosen runs no handler and leaves TipComp at 9.

The test that matters is the unchanged suite itself, run on the new base. Every expectation should still pass with no edits beyond the renames. The most likely failure is a difference in LinkDevice, or in what is queued before the first TakeReports. The level-bar and fade tests drain the queue at the start, which guards against that. The editor test only drains after each from-value is set, so any reports queued during SetUp are cleared there. I should also confirm that nothing in the harness reads a settings file when the window is created unshown.